Several LpdCups tests that run the standalone program set it up and start it by hand, each with its own copy of the same code. Each copy writes the loopback listen settings, the spool directory, the minimized flag, the raw-job flag for a queue, and the trace level and file. Two of them also repeat the same steps for spawning the program with CUPS_SERVER pointed at a relay. Any fix to this setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place, and the tests should behave exactly as they do now.

Three tests in the LpdCups fixture start the real program rather than using this process's server. They are AServerKilledDuringTheHandOverLeavesNoEmptyJobAtCups, AServerStoppedRightAfterCupsTookTheJobPrintsItOnce and ADocumentCupsPrintedAndForgotIsHeldNotSentAgain. Each one builds a NetworkSettings on 127.0.0.1 with a port from qrt::test::FreeLoopbackPort and passes it to WriteNetworkSettings. Each then writes SpoolDirectory, RunMinimized = 1, PreformattedJobs = 0 under UnixToPcPrinting\<queue>, and Trace and TraceFile. Only two values differ between them: the queue name (lpdheld or lpdcups) and the trace level (3 or 2). The last two tests also define the same start lambda. It saves CUPS_SERVER, points it at the HoldingRelay's port, calls posix_spawn on BinaryDir()/qrtlpd, restores the saved value and returns the pid or -1.

I'll add two static fixture helpers. SetUpProgram takes the spool path, the trace path, the raw queue name and the trace level. It writes the settings and returns the NetworkSettings, because the tests still need network.port for ShortQueueState and QueueState. StartProgramThrough takes the relay and returns the pid. The tests keep their start lambdas as one-line wrappers around it. That way the later code, which calls start(), ended and the rest, stays as it is. A fixture helper fits better than a shared lambda because the state these steps need is the relay and some paths, and the tests already pass those in.

Making the helpers static means WriteNetworkSettings, WriteString and WriteDword must be callable without an instance. I still need to check that they are static members or free functions. Otherwise SetUpProgram has to be a non-static member. The registry key for PreformattedJobs is now built from a prefix plus the queue name, so I'll write it as CString("UnixToPcPrinting\\") + rawQueue. I need to confirm that WriteDword's third parameter accepts a CString, or something CString converts to, the way it accepted the string literal before.

The first test, the server-killed one, has its own start lambda that spawns the program directly, without a relay. So it only switches to SetUpProgram and keeps its own spawn code. StartProgramThrough is specific to the relay, and I won't generalize it to cover the direct start here. The environment handling in StartProgramThrough is the same as before: it sets CUPS_SERVER only for the duration of the spawn and then restores the previous value. This matters because the spawned process takes its environment from environ at the time of the posix_spawn call.

Other edge points carry over exactly. The port is still picked freshly on each SetUpProgram call. The trace levels stay at 3 for the lpdheld test and 2 for the two lpdcups tests. The trace paths passed in are the same root / "LPD.LOG" as before. The spool is still root / "program-spool".

There is no new behavior to test. The three existing tests are the check. They should still pass, and the program they start should still listen on the loopback port, trace to LPD.LOG and treat the named queue as raw. In the relay tests, it should still reach cupsd only through the relay, since the tests rely on holding or dropping that path. If any of the three starts failing, the likeliest cause is a mismatch in how the PreformattedJobs key name is put together.